Planning the schema for a large diagram is slow and allocates heavily. A diagram can have tens of thousands of tables. Today every planned table, index and foreign key holds its own vectors of columns and column numbers, so the plan makes a great many small allocations and scatters its data across memory. Building the plan and then writing the script from it costs more than it should. The plan should keep the same contents and the same SQL output, but it should be cheap to build and to walk for very large diagrams.

Right now PlannedTable owns several vectors: one of PlannedColumn, one for its primary key, and one of PlannedIndex. Each PlannedIndex owns a vector of column numbers, and each PlannedForeignKey owns two, child_columns and parent_columns. With tens of thousands of tables that is several heap blocks per table plus more per index and key. The plan already avoids copies for the comments: they live in a deque so the string_views stay valid, and the plan is only moved. I can use the same ownership idea for the column lists.

My plan is to give SchemaPlan three flat arrays. The columns vector holds every table's columns, table after table. The indexes vector holds every table's indexes. The positions vector holds the column numbers of primary keys, indexes and foreign keys. The per-table, per-index and per-key fields then become std::span<const ...> into those arrays. I prefer this to the other option the code suggests, which is storing begin/count offsets. Spans keep every reader's code almost unchanged: size(), indexing and range-for all still work. A vector's heap buffer does not move when the vector is moved, so the spans stay valid as long as the plan is only moved. The comment on the plan has to say that a copy would still point at the original's storage.

The main risk is reallocation while the plan is being built. If I take a span into columns, indexes or positions and then push more elements, the span dangles. The planner therefore has to reserve enough capacity first, or fill each table's spans only once its storage is final. I will probably gather the counts in a reserve step before the table loop. Empty lists, such as a table with no indexes or no key, just become empty spans.

Some callers need small changes. The test helper that copies primary_key into a vector has to build it from begin and end. Anything that pushes into table.columns or index.columns must now append to the plan's storage instead. The script writer could also drop its vector of vectors for held keys in favour of a flat count sort. Tests should check that the generated scripts do not change, that a plan which is moved still reads the right columns, and that large diagrams plan without spans pointing at stale storage.